The page properties value struct has a field named `forever` whose name doesn't say it is about background-music looping. Readers of the editor dialog, the load/write rules and the tests have to guess what it means. Rename it so it plainly says "loop the sound forever". Behaviour must stay the same.

`TPagePropertyValues` carries a `bool forever`, defaulting to true, next to `useMusic`, `music` and `loops`. `TPagePropertyRules::Load` sets it when `bgsoundloop` is empty or "-1", and only otherwise reads `loops`, clamped to between 1 and 9999. `Write` emits "-1" when it is set and the loop count when it is not. `LoopEnabled` combines it with `useMusic`. In `TfrmEditorBody`, `showValues` and `ReadControls` map it to `chkForever`. The bare name is easy to misread. I'm renaming it to `loopForever`, which matches the attribute's meaning.

This is a pure rename. The checkbox widget keeps its name, and no logic or default changes. Every reader and writer of the field has to follow: the struct, `LoopEnabled`, `Load`, `Write`, both dialog methods and the tests that check the default and the -1 round-trip. I'll grep for any other uses. The existing tests should pass unchanged apart from the field name. Separately, an `IsShapeKind` helper in another file is being dropped. It is probably unused, but I'll confirm there are no callers before removing it.